The reader corpus tests carry more than they need. `CheckFormat` has extra parameters for another root folder and for skipping files that no row names, used only by two tests that build their files elsewhere: BMP files made by ImageMagick in a scratch folder, and TGA samples from a shared corpus outside the repository. The JPEG zero-rows helper is private to this file although the JPEG reference code needs the same logic. The check for "another program's reference" is a long chain of comparisons, and several comments are wordy. Slim this down so every corpus folder must be fully named by its rows, with the same coverage of the in-repository files.

Today `CheckFormat` takes a `root` that defaults to `TestDataPath("")` and a `complete` flag. When `complete` is false it skips files that no row names. Only `BmpWrittenByImageMagick` passes a scratch folder as the root, and only `TgaSamplesOfTheSharedCorpus` passes both another root and `complete = false`. The other `ReaderCorpus` tests use the defaults. I am dropping those two tests, which lets `CheckFormat` take only the rows, the reader and the probe. Folders are then opened with `TestDataPath(folder)`. I still need to confirm that this gives the same directory as the old `root + "/" + folder`. Every file must be named by exactly one row; `ATTRIBUTION.tsv` stays the only exception. Whether the ImageMagick BMP coverage belongs somewhere else needs a separate look.

`RowsAboveZeroRows` lives here and takes a `ReadResult`. The JPEG reference side now needs the same count, so it moves next to `ExpectedJpegPixels` and takes a pixel pointer and a rect. That way it does not depend on how a caller holds its pixels. In `Reference`, the `library` check becomes `RowsAboveZeroRows(ours.pixels.data(), ours.rect)`. The behaviour is unchanged: it counts rows down from the bottom while a row is wholly zero, and returns 0 when no trailing zero rows exist. The empty-picture case also behaves as before, because height 0 returns 0. The new home has to include `<algorithm>` for `std::all_of`.

`CheckPixels` tests six enumerators one by one to decide whether the reference came from an external program, which may be missing. I considered a helper predicate, but reordering `Check` is simpler and removes the chain. I move `psdSamples` and `library` before `pillow`, so the external ones (`pillow`, `gifPillow`, `magick`, `magickBits`, `magickFields`, `magickUnblended`) form the tail, and the test becomes `check >= pillow`. The ordering already serves `check < sameAs`, and that test is unaffected because `refused` through `noRows` keep their places. `Reference` compares with equality only, so the reorder does not change it. The comment above the enum is rewritten in the new order, grouping the outside programs last, so the layout reads as intentional. Anyone who later adds an in-house check has to put it before `pillow`.

In `ReaderBounds.MostCompressibleFilesLoad`, the failure branch shrinks to `... != 0 && ++notCompared) continue;`. The pre-increment is always nonzero, so a failed command is still counted and skipped. The final `GTEST_SKIP` still reports when ImageMagick or Pillow is absent.

The colour check becomes one `EXPECT_EQ`. For JPEG files it compares `first` with itself, which keeps the old meaning that JPEG colours are not pinned, only first equal to last. Every other file must be `0xFF336699`, and the message now says "the colour". I also regroup the file list so each line reads more evenly; no command changes.

FromProgram's and CheckFormat's comments shrink to say the same facts more tightly. For FromProgram that means: no size, the most significant byte of each sample kept, and none when the program fails. For CheckFormat it means: one row per file, both entry points, status, pixels and probe. To verify, all `ReaderCorpus` tests must still pass with no unnamed-file failures. That shows every real folder was already complete. An external-program check with the tool missing must still count as not compared rather than fail. A library-checked JPEG whose data ends early must still get the right row count from the relocated helper.